Parameter files saved on other installations are refused if their trailer (path, date, user, company) differs from our layout. Examples are Windows code-page names, another date form, a relative path, or stray bytes after the company. The records are complete and should load, with the trailer only informative. A trailer found at another record boundary, meaning a file saved with a different record count, must still refuse the file. The fuzz check needs to hold the parser to this.

The fuzz target today treats a parse result of ParameterFileFormat::Ok as a promise of three things. A trailer was found. savedRecordCount equals count. Rebuilding with BuildParameterFile from records and trailer gives back exactly the input bytes. The parser now accepts files whose trailer is unusual or damaged, for example a company string cut before its zero byte. Such files parse as Ok, some of them with no trailer. The old invariant would abort on those of the files we now want to accept that parse with no trailer.

So I loosen the check but keep it strict where it matters. With Ok, the record count must always equal count, so every record the drive has is there. If a trailer of the usual layout was found, savedRecordCount must equal count and the byte-exact rebuild must still hold. If no trailer was parsed, a non-negative savedRecordCount would mean a trailer sat at some other record boundary. That case should have been refused, so Ok together with it is a bug and I abort. I am assuming savedRecordCount is negative when no count was found; that convention still needs a look in the parser. The existing abort on records exceeding count stays as it is.